The hit-breakdown screenshot scene can fail to reach its target state. It always picks the first technique, and once that technique's SP runs out the turn loop stops making progress before both fighters have landed a hit. The scene should reliably play until both カエンジシ and ツララギツネ have dealt damage, so the captured breakdown always shows real hits for each side.

Right now hitBreakdownScene loads カエンジシ and ツララギツネ, starts the battle, and then loops for up to 20 turns. Each turn it waits for the command rows and calls session.clickRow(0). The loop ends when the `landed` lambda sees a damaged hit for both sides. Clicking row 0 blindly assumes the first technique is always usable. When SP runs short, row 0 probably stops being a valid action, so the turn stalls or does nothing useful, and the scene fails or captures an empty breakdown.

I'll check the battle's command for slot 0 on side 0 with commandForSlot(0, 0). If its noAction is kFalse, I click row 0, which is 紅蓮の牙, a fire move that is strong against the ice fox. Otherwise I click the do-nothing row, which I'll take from the command-rows header so I don't hardcode an index. Passing on SP-starved turns means more turns overall, so I'll raise the cap from 20 to 40. The comment should describe the new policy. The thing a test needs to confirm is that the scene finishes with both sides showing a damaged hit within the cap.